In the Arduino sketch tests, the comment above the test of the context menu's copy-sketch entry runs past the line width the rest of the code keeps to. It should be rewrapped to that width, with its wording left exactly as it is, so the file reads consistently.

The comment above TheMenuEntryCopiesThePlayedCodesAsASketch explains what the test pins down. The context menu's entry above the recent melodies copies a sketch of what the firmware would play, meaning the codes in front of the first 0. When another program holds the clipboard, the user is told. The comment is written as two long lines. The other comments in the related code wrap at about 100 columns, for example the new comments in the session and open-filter headers. This one is the odd one out.

I only rewrap it into three lines at that width and keep every word. The test body does not change, and neither does the test's name. No behaviour changes either, so there is nothing new for a test to pin down. The session refactoring in the other files moves key handling into a shared action table, and it does not touch this test's expectations.